The resolver stall tool prints its figures and always exits 0, so it cannot fail a test run when the event loop freezes. It exits 1 for every error, so a harness cannot tell "this machine cannot build the private name-server setup" from a real failure. The host name is fixed, so there is no way to measure the stall that the machine's own load causes. Also, `--plugin` does not reliably reach the tool. I want a stall limit that decides the exit status, a distinct skip status (77), a way to choose the host, and reliable option parsing.

At present `Run` feeds the groups every 10 ms, types a fixed host name and port 7100 into the plug-in's fields, presses Update, and prints one line with the query count, the longest stall and the statuses, then returns 0 whatever it measured. `main` builds the silent name server and the private /etc/resolv.conf, makes a `QApplication` from the real `argc`/`argv`, and parses the options against the application. Any exception, including the one for a missing namespace, ends in the same `catch` that returns 1.

The option parsing has a real defect. `QApplication` is handed the full argument vector, and Qt treats `--plugin` as one of its own options, so it may consume it before `QCommandLineParser` sees it. I will give Qt only the program name by passing it a local count of 1. That count has to outlive the application object, and it does, because both sit in the same block. I will copy all of `argv` into a `QStringList` and call `parser.process` on that list. The parser then still sees every option and still handles `--help` and unknown options as before.

For the pass/fail decision I am adding `--max-stall-ms`, defaulting to -1. When it is negative nothing changes and the tool returns 0. Otherwise it returns 1 only when `stalls.MaxMs()` is strictly greater than the limit. A stall equal to the limit passes. The printed line stays the same, so anyone reading figures by eye loses nothing.

`--host` defaults to the same name as today, so a plain run behaves as before. Passing 127.0.0.1 skips the lookup and gives the baseline stall that the machine itself produces, which is the figure a sensible limit should sit above. For that baseline the port matters: I am setting it to 1 so the connect is refused quickly on loopback instead of possibly reaching something that listens. With a real name the port is irrelevant, because the lookup never answers.

The skip status needs the namespace failures to be told apart from the rest. Both throws in `UseSilentNameServer` become a small `NoNamespace` exception derived from `std::runtime_error`: the failed unshare or mount, and the check that the file does not name the silent server. `main` catches it first and returns 77; that catch has to come before the `std::exception` one, or it would never be reached. Every other failure still returns 1. Whether the test harness declares 77 as a skip code still needs a look where the tool is registered. The header comment should state the exit statuses, the new options and what the 127.0.0.1 run means.

Alongside this, the socket code now restarts a running lookup when the resolver is replaced and polls every 10 ms instead of 5. Its header comment has to say the lookup starts again with the new resolver rather than being abandoned. The new system-resolver unit test covers answers given once and abandoned lookups. For this tool, the check I care about is threefold. A run under the stall limit must exit 0, and a tiny limit must make it exit 1. Without root it must exit 77 before the plug-in is loaded. And `--plugin` with a path must actually load that path.